A few declarations in the geolocation test file, and one assignment in the database acquisition code, are wrapped in a way that does not match the project's formatter at its configured line width. The loop over non-private addresses and the countryOf helper break lines differently from what the formatter produces. A formatting check would flag them. These spots should be reflowed to the formatter's output, with no change in behaviour.

The test that iterates over addresses expected to be non-private currently wraps the initializer list so that it stays aligned after the opening brace. The countryOf helper in GeoDatabaseTest splits its two parameters across two lines. In the acquisition code, the g_current assignment breaks right after the opening parenthesis of the shared_ptr construction. At the project's column limit, the formatter would lay out all three differently. The braced list would move onto its own indented lines after the loop header. The helper's signature would fit on one line. The assignment would break after the equals sign. So these are style mismatches only, probably left over from hand edits.

I'll take the formatter's output as it is rather than hand-tune the wrapping, so a later format run does not rewrite these lines again. The address list must keep every entry, in the same order, with the same spelling. That covers the empty string, "N/A", and tricky cases like "10.0.0.1." and "99999999999.0.0.1". Dropping or merging any of them would quietly weaken the test. The private-range list above should stay as it is. No test changes meaning, and the existing tests passing unchanged is the check that nothing beyond whitespace moved.